When one branch's table stores a field under an unexpected type, for example a number field stored as Character, compiling the query raises a plain expression error. Callers treat that as a program fault, so the whole collection aborts. Instead, that table should be reported as unreadable with a message that names the offending field, and the remaining tables should still be read.

Today every compile failure is an ExpressionError. That includes a comparison whose operand types differ. Callers like ReadOr and FindSessionRange rethrow ExpressionError as a fault of the program, because a bad query text is ours to fix. But a query can be right for the table format and still fail because one table declares a field with another type. Then the table is at fault, not the query. I'm adding a subclass of ExpressionError that carries the field name and a TableFault() message of the form "field X does not have the type the query reads: …". Making it a subclass keeps every existing catch of ExpressionError working. Callers that know better catch the subclass first and send it to unreadable, the way they already handle XBaseError.

MakeCompare will throw it when either side of a mismatched comparison is a field node. A mismatch between two constants stays a plain error. The test should cover a field on the left, a field on the right inside an AND, a date field, and a constant-only case.